KLLayerRGBA carries its own hand-written copy of the colour and opacity cascade: real and displayed values, the cascade flags, and the getters, setters and update methods. It is meant to follow the same cascade rules as KLNodeRGBA, but as a separate copy it can drift from them. Public behaviour must stay the same: white, fully opaque, cascading off by default and after init().

KLLayerRGBA currently derives from both KLLayer and KLRGBAProtocol. It stores six members for the displayed and real opacity and colour and the two cascade flags, and it implements every protocol method itself. setOpacity and setColor write both the real and displayed values. When cascading is on, they recompute from the parent through rgba::parentOpacity and rgba::parentColor. The update methods modulate the values and, when cascading is on, push them to children with the rgba helpers. Opacity-modify-RGB is a no-op that always returns false. All of this duplicates logic that KLRGBACascade probably already holds for the node side. I will derive from KLRGBACascade<KLLayer> and pass false to its constructor so both cascades start disabled.

init() still has to return to white, fully opaque and non-cascading. resetColorAndOpacity(false) does that in one call, so the state and the way it is reset live in one place. Subclasses that read m_uRealOpacity or the other removed members need checking against the names the template exposes, and so does anything that relied on isOpacityModifyRGB returning false. Tests should pin down the defaults, the setters with cascading on and off, and that children receive the modulated displayed values.